Display-list references in limbs pick the wrong archive folder when the segment's first file holds no resources. Today the limb's own folder is used instead, so the written path points at a place the asset does not live. A reference should name the folder of the segment's file, whether or not that file holds resources. When no file covers the segment, nothing should be written. The folder rule should also match the one already used for segment-addressed textures and vertices.

Right now GetParentFolderName works out the archive folder from a ZResource. It calls GetPrefix(res), then takes ArchiveFolderName of res->parent's output name. Anything that only has a ZFile has to find a resource in it first. DisplayListReference does exactly that: it takes GetResource(0) of the segment file, and when the file has no resources it falls back to the limb itself, which gives a wrong folder. Another file already has its own FileArchiveFolder that does the same work from a ZFile, built on BuildVariant::ArchivePrefix and LoadedRomIsUlvane. So the rule exists twice.

I'll add a shared GetFileFolderName(const ZFile*) next to GetParentFolderName, declare it in the header with a forward declaration of ZFile, and have GetParentFolderName pass res->parent to it. That probably relies on GetPrefix having the same meaning as ArchivePrefix for the parent file, which I should confirm. The duplicate FileArchiveFolder goes away and its caller uses the shared function. DisplayListReference returns "" when FindSegmentFile finds nothing.

Tests should cover three cases:
- a segment file with zero resources, which must give that file's folder;
- no file for the segment, which must give an empty reference;
- the VQ and Ulvane prefix variants, which must keep their paths unchanged.